Several source files each carry their own small ASCII helpers: lowercasing a character, comparing text while ignoring case, and trimming blanks. The copies differ slightly in shape and can drift apart. The control-file reader should match its header keys ("Guid", "Specification", "Version") case-insensitively through one shared, consistent implementation, with no change to which lines it accepts.

Today this file defines its own isBlank, trimmedBlanks, folded and sameKey in an anonymous namespace. valuesOfLines uses sameKey to match a line's name against HeaderKeys. sameKey walks a string_view against a NUL-terminated key, folding only 'A' to 'Z'. It succeeds only if both end together, so it is a length-checked, ASCII-only case-insensitive equality. The other files have near-identical folded/lowerAscii and equalIgnoringCase copies, so I am moving that logic into one strings/AsciiText.h and calling equalIgnoringAsciiCase here. I am not keeping a local wrapper, because a wrapper would keep the duplication the shared header is meant to end. Passing a const char* key to a string_view parameter gives the same result as sameKey: the length check and the per-byte folding match, and bytes outside A–Z, including non-ASCII ones, are still compared unfolded.

Removing trimmedBlanks and isBlank means every remaining use in this file, probably the trimming of the value after '=', must go through a shared helper. I still need to check that whatever trim the header offers strips exactly space and tab at both ends. The other file's trimmed also drops a trailing '\r', and silently taking on that behaviour here would change what values doubtful sees. Tests should pin down that "guid" and "GUID" both match "Guid", that "Gui" and "Guidx" do not, and that surrounding blanks are trimmed the same way as before.